The tax calculator judges origin-specific duties only by the older family tables, and it converts to dollars at a fixed yuan rate. It misses today's trade agreements and extra duties that depend on origin. It should apply the agreements and extra duties in force on the day of the calculation, use the database's dated reference rate when one exists, and note in the report which agreement rates were used.

Today the engine has one way to look up a rate by origin: ConsultFamily, which walks the older family tables. It writes each family's label into the notes. The compound-duty threshold divides the unit value by a fixed 8.27 yuan per dollar. The engine has no notion of which day it is calculating for, so an agreement that comes into force, or an extra duty with a start and end date, cannot be judged. I am giving the engine a QDate today_. It defaults to today, and setToday lets a test pin the date. I am also adding an AgreementRates member built on db_. Because it is declared after db_, db_ is initialised first.

The per-call steps are private helpers: consult agreements, settle the non-ad-valorem agreement duties, and add extra duties. The dollar rate moves into the work struct, so the compound threshold and the agreement duties use the same rate. The fixed rate remains the fallback. An agreement that an older family already consulted must only add its note, not a second rate. A test should pin the date and check three things: an ad-valorem agreement lowers the base rate, an amount-per-unit duty wins only when it comes to less, and a database without the reference rate falls back to the fixed rate.